The benchmark starts each subject, the program and the empty window, exactly once. It then reports start to first frame and start to first idle frame from that single start. One start depends heavily on whatever else the machine is doing, so these two figures jump around from run to run and comparisons between the program and the empty window are unreliable. I want the start-up figures taken over several starts and reported as a typical value that resists outliers. The quick mode should use fewer starts, and the table should say how the figures were derived.

Today `main` builds one `Subject` for the empty window and one for the program, each in its own scope, and hands each to `measure` by reference. `measure` polls until the subject reports an idle frame, giving up after 60000 ms or when the process stops running. It computes `firstFrameMs` and `startMs` from that one start relative to `subject.started()`. It then pauses 3000 ms and goes on to memory and the later measurements on the same subject. So both start figures come from a single sample.

A single start is at the mercy of disk cache, scheduler and whatever else runs, so I want several starts per subject with the median reported. I choose the median over the mean because one slow cold start should not drag the figure. The sample count goes into `Settings` as a new `starts` field, 7 by default. The quick preset is positional aggregate initialisation, so it needs a sixth value, and 3 keeps quick runs short while still giving a real middle value. Because the field is appended at the end, the earlier positional values keep their meaning.

To start a subject repeatedly, `measure` can't take a ready-made `Subject &` any more. It needs a way to make fresh ones, so I change it to take a factory returning `Subject *`. `main` passes lambdas that capture the path, arguments, environment and working directory it already uses. I hold the subject in a `std::unique_ptr` and reset it before creating the next one, so the previous process is gone before the next one starts. The last subject stays alive, and the rest of `measure` (the settle pause, `rss()`, latency and the rest) runs against it exactly as before. Only the start figures change.

Between starts I pause 1000 ms, but not after the last one, since the 3000 ms settle pause follows that. The point is that each instance gets its start-up work behind it before it is torn down. If any start fails to reach an idle frame, or stops running, I keep the existing behaviour of printing "no idle frame" and returning empty figures. A partial sample shouldn't be passed off as a median. The median helper sorts a copy and takes the element at `size / 2`. For even counts that is the upper middle, which is acceptable since both defaults are odd. For an empty vector it returns -1, though in practice `measure` never reaches it with no samples because a failed start returns early. If `starts` were set to zero, `running` would be null and dereferencing it would break. Neither preset does that, but it is worth remembering if the count ever becomes user-settable.

The printed table labels should say the start rows are medians, so "(ms, median)" goes into both row names. The width of the first column is drawn as 46 dashes, and I should check that `printRow` still fits the longer labels. The start message should also say how many times it starts.

A test, or at least a manual run in quick mode, should confirm three things. Each subject is launched the configured number of times, with no overlap between instances. The reported start figures equal the middle sorted sample. A failed start still yields empty figures rather than a median of fewer values.